Several globals that the game's Lua scripts call by name are missing from the Lua host: readByDecrypt, saveByEncrypt, onUpDateBaseApp, createDirectory, removeDirectory, currentTime, nativeMessageBox, isDebug and containEmoji. The numbered global table skips entries 3–4, 11–14 and 18–20. The log-asset bindings are also never registered. Scripts that reach any of these fail with a nil-call error. They should all be available as globals under these exact names at startup, alongside the ones that already work.

Right now kGlobalFunctions registers only checkData, md5, the image-byte helpers, the background-callback pair, the BMP sprite creators, reSizeGivenFile and the gray/normal sprite converters. The running index comments jump from 2 to 5, from 10 to 15 and from 17 to 21, so the table is visibly incomplete. registerCustomLuaFunctions likewise registers CmdData, Integer64, ClientSocket, CircleBy, QrNode and ScreenCapture, but nothing for the log asset. Any script that uses the missing names hits nil.

I am putting the nine new entries into the existing table at their numbered positions rather than registering them one by one elsewhere. That way the ordering and the comments keep matching the numbering scripts expect, and every global stays in one place. The implementations are declared in LuaGlobalFunctions.h. The log asset type gets its own registerLogAsset call, placed next to the other class registrations after registerClientSocket, with its declaration coming from LuaLogAsset.h. For removeDirectory, the new directory helper clears a folder's contents by walking descriptors. It leaves dot-named entries and over-long paths in place, and it reports true even when the folder cannot be entered. The Lua wrapper should pass that result through unchanged, not reinterpret it.

Tests will drive these globals from Lua scripts. To support that, I am moving the harness-plus-script runner into the shared test support as runHarnessScript, so other suites can reuse it. A test should pin down a few things: each new name resolves to a function after startup, and createDirectory followed by removeDirectory empties a temporary folder but keeps its dot-files. Each test should also check that the log asset type is constructible from Lua.